The equation checker's formula reader cuts counts to at most two digits, and inside a parenthesised group it drops a digit after a two-letter symbol. "C57H110O6" or "Al(Cl2O4)3" is therefore quietly read as another compound. The term limits also stop equations early. The zolvek-balance command needs to read formulas exactly as the checker does, but with counts of any length, hydrate dots ("CuSO4.5H2O") and any number of terms. Counts too long for the window's notation, or too large to hold, must be reported so they can be refused, not silently truncated.

Right now `FormulaRescan` does two jobs at once. It scans a formula and writes straight into slot `k` of a `ParsedEquation`, failing as soon as `MaxSlots` is hit. Its `Symbol` step reads at most two digits after an element. Its `Group` step reads a multiplier of at most two digits, and inside the group it takes either a lowercase letter or one nonzero digit after an uppercase letter, never both. So "Cl2" inside "(Cl2O4)" loses its 2, and the rebuilt formula becomes "Al(ClO4)3". `SideReader` then refuses the equation once `MaxFormulas` is reached while it is still reading. None of this can serve a balancer that has to work with "C57H110O6", "H999999999999" or six products.

The root cause is that reading a formula and fitting it into the fixed arrays are the same step. I want to separate them. A `FormulaScan` fills a plain `FormulaReading` with an ordered list of atoms (symbol and qint64 count), the rebuilt text, and two flags. `ReadCheckerFormula` is the single entry point, so zolvek-balance and the checker share it. `ReadCheckerTerms` splits the text into reactant and product term lists with no limits at all. `ParseCheckerEquation` becomes an adapter on top of that. It checks `MaxFormulas` and `MaxSlots` only after reading, copies the terms into the arrays, and clamps each count to 99999 so it fits an int. I considered keeping the arrays and widening the digit limit. That would still leave the balancer tied to `MaxFormulas` and `MaxSlots` and to int counts, which is exactly what it must escape.

All digit handling goes through one `Digits` helper, so symbols, group members, group multipliers and the hydrate factor follow the same rule. A run beginning with "0" is not a count, which matches the old rule. The value accumulates in qint64. Once the next step would overflow, the value is frozen and `tooLarge` is set. A run longer than `FormulaReading::NotationDigits` sets `beyondNotation`, so the checker can refuse a count its notation cannot show instead of computing with a cut one. The carried group multiplier is still a string passed from formula to formula, which keeps "Mg(OH)" taking the previous group's "2". It is now converted with `toLongLong`, and a failed conversion counts as too large.

For a hydrate dot, the digits after the dot set a factor that applies until the next dot, or 1 if no digits follow. `Record` multiplies count, group multiplier and hydrate factor with `__builtin_mul_overflow`. On overflow it saturates to the qint64 maximum and flags `tooLarge`. I also bound negative coefficients the same way as large ones: beyond -100 the coefficient becomes 1. Because group members now take a lowercase letter and then digits, "Al(Cl2O4)3" counts Cl6 and is rebuilt unchanged.

Other code also needs changes. The checker's plausibility check probably has to refuse counts longer than the notation before the coefficient dialog or solver see them. The balance command has to call the new reader directly. Existing parse tests that expected "Al(ClO4)3" and "Cl3" must be updated to the whole-count reading.

Tests should pin down the following. Whole counts and group counts, such as "(CH2)100" giving C100 H200 with `beyondNotation` set. Hydrates giving separate O entries, for example "CuSO4.5H2O" giving Cu1 S1 O4 H10 O5. "H02" read as H1. A twenty-digit count that sets both flags and keeps the last value that fit. Group formulas such as "(C17H35COO)2Ca" that list each occurrence. And on the command side, balanced output for three-digit counts and six-product equations.